Several stage event handlers carry their own private copies of the same spawn routines: the four-corner flier squad, the wide three-post row, the armoured trio and the animation that rides on a boss. The copies differ only in a few values, so fixes have to be made several times and can drift apart. Each of these should live in one shared place, and every stage should keep spawning exactly what it spawns now.

Stages 16 and 17 each define a SpawnCornerSquad that differs only in the enemy kind (SmallEnemyC or SmallEnemyD). Stage 14's SpawnCornerPairs does the same walk over the same corners with SmallEnemyE, keeps the kind's own shot and adds a linked effect to each flier. So I describe a squad as data in a CornerSquad: kind, pattern, four steps, fireTimer (0 leaves the spawn default), shotKind (-1 keeps the kind's own shot) and a linked flag. That is better than a growing list of parameters. The order of the corners and the stop at the first spawn or effect that fails must not change, and the functions still return -1. Stage 17's SpawnWidePostRow becomes the spaced post row with offsets 0, -step and 2×step, called with a step of 2560. Stage 14's armoured trio moves out as SpawnGlowingTrio. The boss animation block (LinkedAnimation at 1280, 960, SpawnDepth - 80, with phase and state taken from the boss and animPeriod 2) becomes SpawnRidingAnimation, which takes the anchors as arguments. I also want to declare a shared spinning-boss spawner, but I still need to find which stages have that pattern today.

A test should check that stages 14, 16 and 17 produce the same objects, steps, timers and shot kinds as before, and that each one stops at the same point when there is no room.